The on-screen keyboard button in the key/macro editor does not start a keyboard by itself. It only signals that one was asked for, and whatever listens has to handle the rest. Clicking it should start an installed on-screen keyboard directly. If none is installed, the user should get a clear "not installed" prompt instead of nothing happening. This matters for users who cannot type the keys they want to assign.

Today CompositeEditor connects the kOsk button to emitting OnScreenKeyboardRequested, so the dialog has no behaviour of its own for it. I want the editor to own a small on-screen-keyboard helper, built with services.prompts. The helper looks through a list of candidate programs in a search path and starts the first executable one it finds. When nothing is found it reports through the prompts with the kOskNotInstalled text key. The button then calls Start on it directly, and the signal goes away. I'll make the search path and the process starter replaceable so tests never launch a real program. I'll expose the helper as Osk() next to the other accessors. In the same pass I'm moving the application-wide key capture out of CompositeEditor's own eventFilter and into a KeyEventFilter object that calls HandleKey. Any code still connected to the removed signal needs a look.

The test should cover both outcomes in order. With the search path pointed at an empty temporary home, a click gives exactly one prompt with the not-installed key and starts nothing. Then I create the first candidate in that directory and give it only owner read and execute permission, so the check depends on executability and not just on the file existing. A second click should call the starter exactly once, with the full path of that file.